The 3D preview can only show a still picture. The camera can be moved, but the path cannot be played. I want playback in real time at the file's frame rate. It should have Play, a frame slider, a read-out of the frame number and its time in seconds, and a Loop option that starts again at frame 0. Without Loop, playback should stop on the last frame. Playback must keep pace with the clock even when timer ticks come late. Mouse moves over the picture also need the same centre point that the drawing uses.

Today `DrawScene` works out the picture centre inline: half of the width and half of the height, each rounded with `roundHalfEven`. `scenePlayback` can already say where the object is at a given frame, but nothing maps real time to a frame. The new window controls (play timer, slider, mouse drag and wheel) need two things: a frame for "this many seconds since I pressed Play", and the exact pixel the scene treats as its centre. I move the centre calculation into `pictureCentre` and have `DrawScene` call it. That way the mouse code and the drawing cannot disagree, for example on 440 x 439, which gives 220, 220.

For playback I compute the frame from the start frame and the total elapsed time. I do not add one frame per tick. A timer tick can arrive late, and counting ticks would drift. Recomputing from elapsed seconds means a late tick just skips ahead. Only whole frames count: I floor elapsed × fps, so a frame shows once its time has come. Negative elapsed is clamped to zero.

Edge cases matter here. I treat a frame count below 1 as 1, so the last frame is 0. With a very large elapsed time or frame rate, the long double could go beyond what an int64 holds. So I cap the frames played in one playback at 2^40 before adding the start frame. Beyond the last frame, a non-looping playback returns the last frame and reports that it ended. A looping one takes the frame modulo the frame count, which restarts from 0. The read-out text is "Frame N   T s", with the time formatted "###0.000". It divides by fps, and so does the window's tick interval. Whether fps can ever be zero or negative needs a look where the window takes it from the file.

The header needs `<string>` and the declarations. The window picks up the controls, the timer and the slider range. Tests should pin down several things. The frame stays put at zero elapsed. Just under one frame's time still gives the start frame. Exactly the last frame is not yet the end, and one past it ends without Loop and wraps with it. Negative time, a zero frame count and a huge elapsed time must all behave. `frameReadOut(0, …)` should give "Frame 0   0.000 s". The centre should round halves to even.